Links opened from the text viewer through the desktop's opener start the outside program with the stop signals still blocked. That happens because this process blocks them to read them from a descriptor. Such programs should start with those signals as they were before. A stop signal that arrives during the launch must still reach this process, and must neither be lost nor end it.

StopSignals blocks the stop signals in the calling thread so they can be read from its descriptor. Where we start children ourselves, we can set the child's mask. QDesktopServices::openUrl takes no such setting, so whatever it launches inherits the blocked mask. My plan is a scoped guard, StopSignalsLetThrough. For its lifetime it unblocks those signals in the calling thread and installs handlers that catch them. It keeps the three previous sigaction entries in mBefore. The destructor restores those actions, blocks the signals again, and re-raises any signal that was caught, so it waits on the descriptor like any other. It is non-copyable because it restores state once.

The text viewer's FollowLink then calls a small open_with_desktop wrapper instead of QDesktopServices directly. The wrapper probably holds the guard around openUrl, and other QDesktopServices callers probably need the same look. A test should start a program inside the guard and check that its SigBlk line shows none of the stop bits. It should raise SIGTERM while the guard lives, then confirm that SIGTERM is blocked again afterwards, that Take() returns SIGTERM once, and that the next Take() returns 0.